The test host only ever renders through PF_Cmd_RENDER, so an effect that declares smart rendering never has its smart pre-render and smart render paths exercised. That leaves its bounds answers, its layer and output checkouts, and its parameter checkouts untested. I want the host to render such effects the way a real host does.

The wanted behaviour:
- Renders go through the smart commands when the effect declares them.
- A test can force either path, and one test program can be run both ways per process.
- A test can render a sub-region or send pre-render alone.
- Leftover checkouts are reported.
- The compositing host offers the world suite.

Today `Host::Render` stores src in parameter 0 and sends PF_Cmd_RENDER with dst's layer def. `RenderAlongside` does the same through `RunCommand` on the worker command. At global set-up `SendWith` records only whether the effect declared threaded rendering. `RunCommand` hands the effect the parameter array directly. The compositing host registers the iterate suites but no world suite; only the editing host gets an extra suite, the pixel format one. So an effect that sets PF_OutFlag2_SUPPORTS_SMART_RENDER is driven down a path a modern host would not use for it.

I want the render choice made in one place, as `EffectiveRenderCommands` on the host state. An explicit choice from the test wins. Without one, an effect that did not declare smart rendering gets legacy, as a real host would give it. A declaring effect gets smart unless an environment variable for the process says "legacy", so one test binary can be run both ways without edits.

`SendWith` sets `smart_render_declared` from out_flags2 at global set-up. Flags are treated as zero when set-up fails, so a failed set-up declares neither threading nor smart rendering. I prefer this over a bare compile-time switch or a separate method per path because every existing test calling `Render` then covers both paths.

The smart commands pass a null parameter array to the effect, so `RunCommand` needs to withhold it. The values must still be reachable for checkout_param, which is why the command keeps `param_values` and `param_count` separately. It also passes null only when `withhold_params` is set.

Every `SendWith` command then starts with fresh checkout books. After each `SendWith` command, anything still in `params_held` becomes a problem string giving the count "parameter values not checked in". `UnbalancedCheckouts` exposes those problems, and so does a new field on `RenderOutcome` for the concurrent path.

`Render` becomes `RenderRegion` over dst's bounds. On the legacy path a request other than dst's rectangle throws a logic_error, since PF_Cmd_RENDER knows no region. Otherwise it resets the books and calls `SendSmartCommands`. The editing host sends two pre-renders and the compositing host one.

`PreRenderOnly` sends pre-render `times` times with no dst and returns the recorded answers. It registers src as both input and output, because there is no output world. `last_pre_renders` and `SetRenderCommands` round out the API.

`SendSmartCommands` itself still has to be written on the host state. It needs the following:
- the checkout_layer, checkout_layer_pixels and checkout_output callbacks;
- freeing of pre_render_data through the effect's function;
- the new fault knobs;
- `LayerOfWorld`;
- the world suite's implementation, which reports a faulted format when asked.

The compositing host must register kPFWorldSuite version 2 so effects can ask a world's pixel format in smart render, where there is no PF_LayerDef-based format call. Checkin_param needs to erase from `params_held`, and how the callbacks get wired into the in_data needs a look.

Tests should pin down several things:
- an undeclared effect stays on PF_Cmd_RENDER;
- a declared one goes smart by default;
- the environment variable and `SetRenderCommands` switch it, with the explicit setting winning;
- a region request on the legacy path throws;
- the editing host records two pre-renders and the compositing host one;
- an unchecked-in parameter shows up with its count, in both `UnbalancedCheckouts` and `RenderOutcome`;
- a checkout at another time than the command's is noted;
- the world suite is present only for the compositing host.